The registry key tests check a missing value in a separate test, missingValues, which duplicates the read-dispatch logic of the main data-driven reading test and hardcodes its own name, 'Left'. This is test consolidation work across the suite. I want the "value not there" cases for integer, bool and string reads to be rows of the existing reading table. That way every read outcome, good data, wrong type or absent, is checked in one place, with one expected-error column.

Right now reading() always writes the value "X" with putRaw using the row's type and data. It asserts that valueExists("X") is true, then dispatches on kind to readInteger, readBool or readString and compares the captured error message and result. missingValues repeats the same kind dispatch against a value named "Left", asserting it is absent and expecting "Failed to get data for 'Left'". The duplication is pointless. The separate test also does not compare the returned variant. I fold it in by letting a type of 0 mean "don't write anything". The rows use an empty QByteArray, an invalid expected QVariant and "Failed to get data for 'X'". I generate them in a loop over the three kinds so the row names read "missing, as integer" and so on.

In reading() I guard putRaw with type != 0. I change the existence check to QCOMPARE(valueExists("X"), type != 0) so the absent case is still pinned rather than silently skipped. I rely on the key starting empty for each row. I assume existing init/cleanup clears "X", since other rows already write it, but that is worth confirming. The test then checks that each read of a missing value fails with the exact message and leaves got null.